Several construction commands need the same few things, and today each one would have to write them again. There is no command yet that draws an arc on a selected circle between two selected points. Some constructions also need to make a point with a fixed name, such as a hidden centre called "O", but every new point gets an automatic name. That uses up a name a later point should get. I want the arc command working, fixed-name points that leave the automatic names alone, and the one-point families sharing one build step and one set of enable rules.

Right now this file offers CountSelection, AllOnPage and the CConstruction helper. CConstruction::NextPoint takes the next id, the next vertex slot and always m_pPage->GetNewName(1). A construction that wants its own name for a point can only rename it afterwards. By then the automatic name is already taken, so later points skip a letter. I'll give NextPoint an optional fixed name, defaulting to empty so existing callers don't change. When the name is given, GetNewName is not called at all, which leaves the automatic names for later points. The id and slot are still taken in the same order.

For the arc-on-circle command I need selection helpers, and they belong next to CountSelection so other families can use them too. SelectedPoints returns a copy of the page's m_selPoints in selection order, or an empty vector when there is no page. The command depends on that order for the arc's two ends. SelectedCircle returns the one selected path only if exactly one path is selected and its cell is a CGArc (found with dynamic_cast, hence the cgarc include); otherwise it returns 0. CircleAndTwoPoints adds the condition that exactly two points are selected, using CountSelection().P, which counts only points. The command handler should check this again itself rather than rely only on the update rule.

The one-point commands all follow the same pattern: MakeRoom(1, 1, kGrowBy100), add the cell built from NextPoint, then commit under the label. BuildOnePoint captures that pattern and returns quietly if MakeRoom refuses. The update rules shared across families go here as plain functions: exactly one point, exactly three points, or the circle plus two points. They need CCmdUI, so I'm pulling in the command registry header. The header also needs a forward declaration and comments matching each rule.

Tests should check the following. The arc command is enabled only for one circle and two points. It is refused when the path is a line, when two paths are selected, or when the point count is wrong. The arc's parents are the points in selection order, then the circle, and the step undoes and redoes as one. A fixed-name point keeps its name and does not change the next automatic name. The perpendicular-face case should survive save and reload with its hidden "O".